Saving a preset over an existing preset file is not safe against a write that stops part-way. Today the target file is truncated first and then written in place. If the disk fills up or a file-size limit is hit partway through, the user's previously saved preset is left cut short or empty, and the earlier good settings are lost. A failed save should report the write's own error and leave the old file byte for byte as it was, with no stray leftovers beside it. A later successful save should still replace the file as usual.

At present writePresetFile opens the target path with O_TRUNC and loops over write until all the text is written, retrying on EINTR. Any other failure, or a failing close, throws OV::SysException naming the path. The truncation happens before a single byte of new content exists, so a failure in the loop leaves a truncated file behind. That ordering is the whole problem. The fix is to write the full text to a temporary file in the same directory, fsync it, close it, and rename it over the target. A rename within one directory replaces the file in a single step. Writing somewhere like /tmp would not work, because a rename across filesystems fails.

The temporary name needs to be unique. I plan to build it from the pid plus a static atomic counter and open it with O_EXCL, retrying on EEXIST up to a bounded number of attempts. On any failure after the temp file exists, I close it, unlink it, restore errno, and throw, so the exception still carries the write's own code. A save into a missing folder still fails at open, so the existing test for that case keeps passing.

The test has to cause a real partial write. I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 40 bytes, and save non-default settings there. The first save must be larger than 60 bytes so the limit cuts the child's save off midway. Setting the limit in the parent would affect the whole test binary, which is why it lives in a child. The child exits with 0 only if it gets a SysException with code EFBIG. Success gives 1 and any other error gives 2, so the parent can tell these apart. Afterwards the file must match its earlier contents exactly, and the directory must contain only preset.txt. A final save without the limit must change the file, showing that the replacement path still works.